Several GUI tests start the whole program by hand: they make a fake file dialog, build the application, start it, and at the end close the window without asking. The same setup and teardown is copied into each test. If one is forgotten, or an assertion bails out early, a window stays open. I want one shared way to run the program in a test, with the closing done reliably.

Each of these tests builds a test::FakeFileDialog and a gui::Application on top of it, then calls start, sometimes with files. At the end it sets view().closeWithoutAsking and calls close(). The accessibility tests already solve this with a local Program struct that does the same work in its constructor and destructor, and also hides the settings dialog. The problem is that this struct is private to one file, while the other tests repeat the steps inline. I'll move that struct into a shared gui/app/ProgramHarness header as test::ProgramHarness. It takes an optional list of files to pass to start, and it exposes a public program member, so existing tests can keep working through a gui::Application& program reference.

In this screenshot test I'll swap in the harness and drop the manual close at the end. Because teardown now runs in a destructor, it also happens when a fatal assertion returns early. I still need to check two things: that the harness calls test::testApp() before it builds the application, as the old struct did, and that hiding a settings dialog that was never shown does no harm.